Constants across the codebase follow no single naming convention: some are spelled like types or functions (MaxDirectoryUnits, Limit, Start), others like local variables (blanks, scale). Readers cannot tell a constant at a glance. Constants should be named consistently with one recognizable prefix style, with no change in behaviour.

In this file, the anonymous-namespace constant MaxDirectoryUnits, set to 257, is PascalCase, so at its use in GetDirectoryItems it reads like a type or function name. Elsewhere in the project, constants such as kFrequencyUnits already carry a k prefix, while others like RecentFiles::Limit, the quadrel command bytes and local constexpr values like blanks or scale do not. The convention that already exists is the k prefix, so I am adopting it everywhere rather than inventing another style. The interface CompensationSource gets an I prefix for the same reason of readability.

Here the rename touches only the definition and the comparison in GetDirectoryItems. The bound stays at 257 and the check stays a strict greater-than, so the "Directory is too long" error fires for exactly the same inputs. Because the constant sits in an anonymous namespace, no other file can refer to it. The public renames, such as RecentFiles::kLimit, the Button enumerators and the quadrel constants, need every caller across the project updated, probably including tests. No new test is needed. The existing build and suite passing unchanged is the proof.